When the installation folder set by TALO7100_HOME cannot be created or used, the tool falls back to empty paths. It then works in the current directory or gives a misleading cable error. The same happens when a shipped helper such as KEEPERRD.EXE is missing. Users should instead get a clear message naming the folder or the file and the reason, and nothing should be sent to the device.

Today, when the installation folder cannot be made, GetTaloAppDir leaves ProgramFolder and ConfigFolder empty. Callers then build paths relative to the current directory. A planted KEEPERRD.EXE could be picked up, SOCKET.UPW could be written there, and a missing helper surfaces as a serial-link failure. I want the folder texts to keep pointing into the configured folder and an error text to carry the reason. A lookup for shipped files should then refuse with a specific message. This file holds the user-facing strings, so I'm adding two: one for an unusable folder (folder plus reason, with a hint to set TALO7100_HOME to a writable folder), and one for a missing shipped file (name plus folder, with advice to reinstall or copy it). I'm declaring both in the header next to the other messages.

The folder lookup code, the image keeper and the network config all need to route through these strings, and that still needs doing. The reason text comes from the system, e.g. "Not a directory", and the folder path in the missing-file message keeps its trailing slash, so the message is formatted exactly around them. Tests should pin the exact wording, check that nothing lands in the current directory, and check that the simulator receives nothing.